The date picker treats a day that does not fit its month inconsistently. In the Gregorian calendar, a typed day the month lacks, such as 31 in April, is quietly changed to the month's last day. In the lunar calendar it is refused with "输入日期错误!". Typing a new year or month behaves the opposite way. From lunar 十月三十, typing 1950, whose tenth month has 29 days, is refused outright, yet the user never typed a bad day.

Wanted: a typed day the month lacks is refused in both calendars. A typed year or month keeps the current day, pulled back to the shorter month's last day. If a longer month is typed next, the original day comes back. While the year or month is being typed, the text should already show the pulled-back day.

Today `Commit` handles the two calendars differently. In `smGregorian` it clamps `f.day` to `MonthLength(f.year, f.month)` and calls `SetDate`, whatever field was typed. In `smLunar` it calls `FromLunar` and shows `DateErrorText` on failure, whatever field was typed. So the silent move and the refusal depend on the calendar, not on what the user typed. `ShownFields` returns the raw `fields_` while typing, so a year typed over 十月三十 still displays 30 until it is committed and refused. Both follow from one missing distinction: whether the day itself was typed.

I'll make `Commit` ask the same existence question in both calendars. For lunar that means `FromLunar`; for Gregorian it means `f.day <= MonthLength`. If the date does not exist, the message is shown and the date is left as it is. When the committed field is not `fdDay`, the fields first go through a helper that holds the day at the month's end. I'd rather not clamp only in Gregorian and keep `FromLunar` as the gate: the bug is exactly that lunar year and month edits get refused. For lunar, the helper must also drop `leap` when the target year lacks that leap month, since a typed month means the regular one. `getPMonthDays` returns 0 outside the lunar range, so the helper leaves the day alone there and the later `FromLunar` refuses it, as before.

To give the day back, I keep a `heldDay_`. After a successful commit it is set to the originally wanted day if that was pulled back, otherwise 0. The next year or month commit, and `ShownFields` while typing, use it. It has to be cleared wherever the typed context ends: in `SetDate` (Commit sets it again right after), in `SetShowMode` (it belongs to the old calendar), in `Step`, and when the day field itself is committed. The header gains the member and declaration, and the widget tests change because 31 in April no longer becomes 30.

Tests should pin down several cases. `>>31C` on 2024-04-15 is refused and keeps the 15th. `2023>>29C` from 2024-02-29 ends at 2023-02-28 with a message. `>2><3>` from January 31 gives March 31. From lunar 2024-11-30, `1950>` lands on 1950年10月29日 with no message, and `1950>11>` restores the 30th. Typing "1950" should already show 10月29日 and raise no dialog.